Searching in the editors is wasteful today. Each Find copies the whole document into a string first, so a search in a large file costs time proportional to the file's length even when the match sits just past the caret. Replace All in both the plain-text and the RTF editor goes through a full rewritten copy of the text, and the plain-text editor then diffs that copy back into the document. What is wanted is for Find to read only as much text as it needs. Replace All should edit the document in place as one undo step and leave the caret behind the last replacement. Results must stay exactly as they are now.

Today SearchTextInCode and FindInText take the whole text as a QStringView, so the editor calls toPlainText for every search. ReplaceAllInText rewrites a QString copy. The plain-text editor then works out a common prefix and suffix against the original and replaces that span. The RTF editor already collects the confirmed positions through the confirm callback, sorts them in descending order and edits with a cursor, so the visiting order and the editing order are handled separately there.

I'll add a reader-based overload. The reader is a function that returns Length characters from Pos, with line breaks as "\n" so positions match toPlainText. FindInPieces searches in chunks of ChunkSize, and each chunk carries enough overlap that a match spanning two chunks is still found. Backward and whole-word searches also need neighbouring characters, so the chunk edges need care. The RTF pattern for Replace All becomes a shared function, ReplaceAllPositions, which lists the occurrences the pass would replace in visiting order, including the wrap part. CaretAfterReplaceAll then computes where the caret lands. It has to count shifts only from positions that come before the last visited one, because with a wrap that position is not the largest. Replace All still reads the whole text once, which is fine because it has to visit every occurrence anyway.

The editor needs a SourceText(Start, Length) that maps paragraph, line and frame separators to "\n" and the non-breaking space to a space. The existing search-case table should move to namespace scope so the same cases run through both the string version and the piece-reading version. Tests should use a small ChunkSize so matches cross chunk boundaries, and should cover backward search, whole-word search and matches across a line break. Caret tests should include wrapped passes.